The About box's two links should behave like links when the pointer moves over them. Each should stay plain black until the pointer is over it, then show underlined in blue. Once the pointer moves on to the form itself, both should be plain again. Nothing checks this today, so the hover look could break or stick without anyone noticing. I want a keyboard-and-mouse test that shows the box, moves the pointer the way a real one moves, and pins down each state.

The existing aboutBox test only checks that the box shows and is unloaded when it closes. It never touches the hover look of Label1 and Label2. The effect probably relies on the form's own move handling to reset the labels as well as on the labels reacting. So a test that sends mouse events straight to a label would miss half of it. I want the pointer moved through the window handle with QTest::mouseMove, mapping each target point into frmAbout's coordinates. That way the event reaches whatever lies under the pointer, just as the window system would deliver it.

The test records both labels' look at four points. The first is before any move. The second is over Label1. The third is over Label2, reached by passing over the form first. The fourth is back on the form. For each label it notes underline and the WindowText colour name. The expected colours are #000000 and #0000ff. Going via the form between the two labels keeps the steps clear of the question of a direct jump from one label to the other.

The script runs through ModalScript::next and closes the box by clicking cmdOK, so it reaches Label1, Label2 and cmdOK as members. I still need to confirm that frmAbout exposes them. I also need to check that the hover handling reacts to these synthesized moves rather than only to enter and leave events from the platform. The slot must be declared alongside the other private slots.